The text key cache always has a fixed 4096 slots. That fits a typical list, but callers that handle far more distinct short texts get frequent collisions and keep rebuilding keys, while small uses waste memory. Callers need to be able to choose the cache size when they create it, and the current behaviour should remain the default.

Right now TMyTextKeyCache holds its slots in a vector built from the constant kSlots, which is 4096. Lookup hashes the text and masks with kSlots - 1, so the power-of-two size is assumed but never stated. Texts longer than kMaxCachedLength skip the cache and go to scratch_. A slot holds one text, so two hot texts that map to the same index keep evicting each other and calling make again. I am adding an explicit constructor that takes a slot count, defaulting to 4096, so callers that construct the cache without an argument keep the same size.

The mask only works for a power of two, so the constructor rounds the requested count up to the next one. A count of 0 or 1 gives a single slot, which still works. The mask then has to come from slots_.size() - 1 in place of the constant. Existing callers should need no changes, but any that want a size other than 4096 probably still need a look. A test should check that odd sizes such as 1 and 5000 still return the right key for every text, and that colliding texts evict each other correctly.